The IDE's simulator commands do nothing. "Create design file", "Open debugger" and "Start debugging" are always greyed out because nothing handles them. The demonstration boards also come without a design file, so a new project made from a board has nothing to simulate. The simulator commands should become usable once a project is open. Creating a design file should only be offered when the project has none. Each demonstration board should include its design file, so that a project made from a board, or a copy of one saved elsewhere, can be simulated right away.

At present SrcManager::createActions puts createDesignFile, openDebugger and startDebugging into an action group, m_withoutReceiver, and disables the whole group. Nothing is connected to their triggered signals, so they stay disabled in every state. The user-flow test commandsWithoutReceiverStayDisabled pins that down. It checks the three actions without a project, with the AVR Blinky board's project open, and after typing into main.c. Its comment also says the configuration selector always shows the configuration a build uses.

I am now giving these actions receivers. createDesignFile goes to ProjectsManager::newDesignFile, openDebugger to debugOpen and startDebugging to debugRun. That makes the group pointless, and the test as written becomes false. I am connecting the actions directly rather than keeping a group and toggling it, because the commands no longer share one rule. The simulator commands depend only on an open project. createDesignFile depends on the project having no design file, and addDesignFile does too. That logic probably lives in updateState and still needs a look, so each action's enabled state tracks its own condition.

The boards now carry a design file: "AVR Blinky.DSN", "PIC16 Blinky.DSN" and "8051 Blinky.DSN". So the project opened from the copied AVR Blinky board already has one. This gives the test a useful edge case: with a project that has a design file, both createDesignFile and addDesignFile must be disabled. The case I cannot reach easily from a board is a project without a design file. The wizard's "nothing" row builds one, but I am not adding an enabled check for it here.

I am renaming the test to simulatorCommandsFollowTheProject and generalising its helper. It now takes a list of actions and the expected enabled state. The checks are: all three disabled without a project, openDebugger and startDebugging enabled with the project, and createDesignFile and addDesignFile disabled because the board has its design file. I am dropping the check after typing into an editor, since it only made sense for permanently dead actions. The test moves on to its later loop over openProject, buildProject, saveFile and others.

Adding design files to the boards changes other expectations. In saveProjectAsCopiesTheProject, the "Blinky 2" copy now holds "AVR Blinky.DSN" next to the .dyxp and sources. The copied project file lists it last, after main.c, led.c and led.h, which suggests the board's project file appends the design entry after the sources. The newProjectWizard_data rows for the three boards need the matching .DSN name added at the end of their file lists. The "nothing", "design file" and cancel rows stay as they are.

Behaviour under the new receivers, such as hand-off file writing, launch refusals and the boards' firmware in the simulator, belongs to the separate simulation test. This file should only assert enablement and the copied or created file sets. Those are what the user sees through the window, and they are what the new board contents actually change here.